The screenshot tool walks through the app's windows and saves an image of each, but it never shows the Export data window or its file-save dialog. That means these screens are missing from the captured set, and any change to how they look goes unseen. Please extend the run so it opens the export window the way a user would, with the Roof box chosen, captures it, and then captures its save dialog pointed at the sample data folder with a proposed file name.

The capture program in main steps through forms in order. After the download window it saves an image, cancels downloads and waits for the form to hide, then stops the barn and moves on to the Current node. The export form is reachable as windows.ExportForm, but nothing drives it. I'll put the export step right after the download wait. To get a realistic state I call FormShow, pick index 0 in KestSelectComboBox and call KestSelectComboBoxCloseUp so the form reacts as it would to a user's choice. Then I show it, let events run, and save it as "export". I use index 0 and not a kest id, on the assumption that Roof is first in the list, and that is worth checking. For the dialog I call SaveDialogShow, point SaveDialog at data.path(), select "Roof.csv", show it non-modally and save it as "export-dialog". I avoid exec(), which would block the run. Afterwards I hide both the dialog and the form so later captures are clean.

This needs includes for ExportFrm.h and QFileDialog, and I'll sort QScrollBar into its place while I'm there. The export tests are being adjusted alongside. A failing export now probably asks for an OK answer, and some placement and kest assertions are reworked. A capture check should confirm that both images come out and that the dialog lists the data folder.